Each hash plugin registers itself through its own register function that always returns 1, even when the registry refuses the plugin, and the header hard-codes a fixed list of five plugins. Plugins should describe themselves as values, and registration should report whether it actually happened.

Today registerMd5Plugin asks registerPlugin for an entry. If it gets one, it calls chooseKernels and fills start, update, finish and destroy field by field. Either way it returns 1. So the registry test can only check that the call returns 1 and that the entry is left alone. It cannot tell whether a second registration was refused. The header also declares five per-plugin register functions plus registerAllPlugins. That ties the engine to a fixed set of plugins.

I want each plugin to return a complete FingerprintPlugin value, as md5Plugin does, with one generic registerPluginOperations that copies the value into the entry registerPlugin hands back. It returns false, leaving the registry unchanged, when no entry comes back. The test then states the refusal directly: registering md5Plugin() a second time gives false, start keeps its earlier value, and the MD5 entry stays at the same position in the table. The test needs the md5 header for md5Plugin. I still need to check where chooseKernels is now called, since registration no longer does it. I also need to update every caller of registerAllPlugins.